Several source and test files have lines that run past the project's line-width limit and do not match what the project's formatter would produce. This makes them awkward to read and review, and probably means a formatting check would keep flagging them. I want these files brought into line with the project's formatting style, with long calls and signatures wrapped the same way the formatter wraps them. Nothing about behaviour should change: the same functions, arguments and test expectations, only laid out consistently.

Several statements in this file run past the width limit. The `QDirIterator` construction in the `MediaFolders` constructor is one. Both `ReadTagsIntoCatalogue` overload signatures are others: the one taking a `QStringList` of titles and the one taking a `QList<ClipMedia>` with a `TagReadProgress`. The last is the `report.read.append` call that stores the result of `catalogue.applyTags`. The test files have the same problem, with long `QVERIFY`, `QCOMPARE`, `QTest::newRow` and `server.set` lines. The cause is not any logic fault. These lines were simply written longer than the formatter allows.

I would rather run the project's formatter over the affected files than rewrap by hand. That way the result matches exactly what the tooling expects, and a later run of the formatter leaves the files untouched. Hand-wrapping would risk choosing break points the formatter disagrees with, so the same lines would churn again next time.

The formatter breaks after the opening parenthesis when the arguments do not fit on the continuation line. That is why `report.read.append(` ends up alone on its line with the brace initializer below it. It also aligns continuation parameters under the first parameter in the signatures.

The main care point is that this stays purely a whitespace change. Parameter types, defaults and order in the `ReadTagsIntoCatalogue` definitions must stay token-for-token the same, so they still match their declarations. String literals in the tests, including the split byte sequences in the TSV fixture, must keep their exact content.

No new test is needed. The existing tests should pass unchanged. The meaningful check is that running the formatter again produces no further edits.